Sounds that use a position path (positioning type 2) are still heard at their game object's positions, through the object's own active listeners. They should be heard where the path has taken them. A path that is set to keep to the first listener should be heard there, even when its object listens only elsewhere. At the moment, path-driven panning and attenuation do nothing.

Right now `Positioned` takes the emitter positions from `params.gameObject` whenever the object has any, and falls back to `kDefaultPosition` otherwise. The listener set is the object's `ActiveListeners()` masked by `CSxLEngine::AudioListenerMask()`. Nothing tells it that a voice is on a path, so a type-2 sound is placed at the object. The volume params need to carry the path state, which means an `onPath` flag and a `pathPosition`. The source node should fill them from the instance's path position, and it should also pass `positioning.flags3D` through as `positioningFlags`, which nothing seems to set today. In `Positioned`, the single path position replaces the object's positions, so the count drops to 1. The object is still used for listeners and the rest.

When type is 2 and flag 0x10 is set, the listener mask becomes 1 instead of the object's listeners. It is still ANDed with the engine mask. I could have moved the object itself, but a path is per-voice, and several voices on one object may be on different paths. The test should put the object on the right and the path on the left, and check that the left channel carries the sound and the right gets almost nothing. It should then make the object listen only to a far listener and check that the voice is inaudible, unless 0x10 keeps it on the first listener.